In the history window, clicking a month in the month list loads that month into the table and charts. The "from" and "to" month boxes, though, keep whatever they showed before, so the range on screen no longer matches the data shown. The charts also never say which months or days they cover, and neither does the picture exported from them. The range boxes should follow the clicked month. The charts should carry a line at their top naming the months and the first and last day covered, so that a saved chart picture identifies its own period.

Right now, when a month is clicked, `continueLoading` finishes reading it and calls `loadTable` with just that month's name. It never touches `MonthFrom` or `MonthTo`. `loadRange` uses the boxes as its input but also leaves them alone, so after a click the boxes can name a range the table isn't showing. I'll add a small helper in Form5 that selects the given names in both boxes. It skips any name `findText` can't find, so a name that isn't a month changes neither box. I'll call it from `continueLoading` with the loaded name as both ends, and from `loadRange`, so the boxes always match what the table holds.

For the period, I'd rather put a label inside the charts widget itself, at its top edge, than paint the text into the image only at export time. That way the on-screen view and a grab of the charts widget show the same thing, and the export needs no special case. The label shows the month span, either one month or "first-last" joined by a dash. After two spaces come the earliest and latest record dates, also joined by a dash.

The test should drive this the way an operator would. It clicks the March entry in `List2` at the centre of its item rect and waits until loading finishes and the table has 4 rows. Then it checks that both boxes read DATE_202403.txt, switches to the charts tab, and compares the period text. Next it sets `MonthTo` to April, presses `LoadRange`, waits for 5 rows, and expects "202403-202404  2024/03/02 - 2024/04/01". Finally it checks that the label belongs to the charts widget, is visible, and sits at y 0, so the exported picture includes it. The test file needs the QComboBox include.